The result window opens at one fixed size. It has no sizing border and no maximise button, so a long report can only be read by scrolling inside a small box. The result window should grow, shrink and maximise like a normal window, with its text area and Close button following the edges. It must never get smaller than its designed layout, and a saved size below that should open at the layout size. A saved position that lies on no current screen, for example after a monitor is unplugged, should still open the window where the user can see it.

Today the result dialog pins its size: its minimum size equals its maximum size, so the window manager offers no sizing border. The window has a single size freedom, which is that a stored rectangle from the `[ResultWindow]` section is applied when it opens and the edit and Close button are moved to match. That gives the odd result that a size can be restored but the user can never create one. I want the dialog to be resizable and maximisable, with the template's size as the floor and no practical ceiling.

The dialog's controls already follow a stored size: the edit grows by the difference and the Close button keeps its distance from the bottom-right corner. So the layout side mostly exists. The changes are in the window flags, which need a maximise hint, and in the size constraints, where the template size becomes the minimum and the maximum is left unbounded. The main window already has placement logic that keeps a saved size but refuses a place nobody can see, and that logic is being moved out of it. Rather than write a second copy, I will probably have both dialogs share it. The result window then gains the same off-screen handling and the same rule that raises a stored size to the minimum. I still need to check that the main dialog's call sites keep behaving the same once its private version is gone.

There are three edge cases. The first is a stored rectangle smaller than the template, which must open at exactly the template size rather than crushing the controls. The second is a rectangle entirely off any screen: it has to land on the primary screen's available area while keeping its stored size, again raised to the minimum. The third is a drag below the minimum, which must stop at the template size instead of being accepted.

The existing test asserted the fixed-size behaviour, so it has to be rewritten rather than extended. The new test reads the template size on the first open and checks several things there: the maximise hint is set, the minimum equals the base size, and the maximum width is very large. It then resizes the window larger and checks that the edit grows by exactly the added width and height and that the Close button keeps its offset from the corner. After that it resizes below the base and checks that the size snaps back to the base. A second open with a stored 700 by 500 rectangle must give that geometry, raised to the base where needed. A third open with a tiny stored rectangle must give the base size.

A separate test writes a rectangle far into negative coordinates. It asserts that the frame geometry meets the primary screen's available geometry and that the size is 700 by 500, raised to the minimum. It should print the frame position when it fails, so a misplacement can be diagnosed. These tests need QGuiApplication and QScreen to reach the primary screen.